When a room loses its connection to the network, the replies being sent to members fail and are dropped. Once the room reconnects, those replies should carry on from where they stopped, unless they have waited longer than a reply is allowed to wait.

Today sendPart pulls the next part out of a member's queue, advances the sending cursor, and calls SendIM. If the messenger throws, the generic std::exception handler logs "Reply to … stopped" and ends the member's reply or list, so the line and the rest of the message are lost. A dropped connection is temporary, though, and it should not cost anyone their answer. I plan to catch MorvexAIMOCX::NotConnected on its own. When the part was never sent, I will return its lines to the pace with giveBack and hand the part to a new private holdPart. That function steps the cursor back, or rebuilds a one-part Message when the part was the last one, and marks the member held so ready() skips him.

A public resume(), connected to roomJoined in the messenger constructor, clears the holds. It will drop anything older than LongestItemWaitMs for an item or LongestListWaitMs for a list. For that I need queuedAtMs carried on the Message. Tests should cover a mid-message disconnect resuming at the same part, a last-part disconnect, pace lines being refunded, and stale replies being dropped on resume.